Exporting results from a "find anywhere" run currently writes the ordinary split-by-split match layout. That layout says nothing about the stretches the search found or how confident each one is. JSON and CSV exports of such a run should describe the found stretches instead, so the export matches what the results window shows.

RunResults::ToJson builds a QJsonObject from splitMilliseconds, framesPerSplit and the per-split match data. ToCsv writes a quoted table of the same matches. RunResults now has an optional find member that holds the search's curve, score line, hop and found stretches. Neither export looks at it, so a find run exports a match table that does not describe what was searched. I'll check find at the top of each method and return a dedicated serialisation: FoundJson gets the find data plus samplePath, splitMilliseconds, framesPerSplit and blocksPerSplit so the context is kept, and FoundCsv gets only the find data. I branch early rather than adding fields to the existing object because the two result kinds have different shapes, and mixing them would confuse anyone reading the output. Those helpers still need writing or checking. Tests should pin that a find run exports its stretches and confidence flags, that a run with no confident match still exports the best candidate marked not confident, and that ordinary runs export exactly as before.